F1 does nothing anywhere in the application; it should open the help for whichever window has the focus. Separately, the visible-views query cannot be checked on its own, and a schema name with an apostrophe breaks out of its quoted literal.

Today ShortCut only reacts to Ctrl+Alt+I and returns false for every other key, so F1 never reaches ActionHelp. I want to handle F1 when no modifiers are pressed, with the keypad modifier masked out as it already is. If ActionHelp is enabled, it triggers. Either way ShortCut answers true, so the key is swallowed rather than passed on, and the header comment should say so. HandleException can take the exception_ptr by const reference while I am editing the declarations.

LoadVisibleViews builds its SQL inline by concatenating TSqlHelper::CurrentSchema() into four literals, which leaves nothing a test can call. I am moving the text into a static function that takes the schema. The schema sits inside string literals, so I double any apostrophe in it and fill a %1 placeholder with a plain replace. I avoid QString::arg because the LIKE patterns already contain % signs. Tests should check that an apostrophe in the schema comes out doubled in all four places. They should also cover F1 with a modifier not being handled, and F1 with a disabled action still returning true.